The test PictureKinds.SizesBeyondTheBudgetAreRefusedBeforeDecoding fails to compile on compilers that follow C++17 strictly. Its lambdas use a name bound by a structured binding in the range-for loop. The test should build everywhere and still check that oversized PNG, GIF and TIFF files are refused with the same message.

The loop runs over pairs of file name and TContentKind and unpacks each one with a structured binding. Inside it, two lambdas capture by reference and use `kind`. They call ProbeRasterFile and ReadRasterFile. In C++17 a structured binding is not a variable, so a lambda cannot capture it, even implicitly through [&]. Some compilers accept this as an extension and others reject it. That is why the test builds on some toolchains and not on others.

The smallest fix is to copy `kind` into an ordinary local const TContentKind inside the loop body and use that copy in both lambdas. I'll add a short comment so nobody folds it back into the binding later. I could replace the structured binding with a named pair and use .first and .second, but that makes the rest of the loop harder to read. An init-capture would also work, but it has to be repeated in each lambda. The assertions stay the same: the probe message must contain the "is too large" text for that file, and ReadRasterFile must produce the identical message.